The frame limiter paces redraws to the screen's refresh interval (60 Hz when the screen reports under 24), however long each repaint takes. With many bars a repaint and flush can be costly, and redrawing that often takes time away from the sorting timer, so the animation runs slower than the chosen delay. This also skews the benchmark's pace results. The limiter should notice how expensive the window's repaints really are and space frames out to leave the event loop mostly free. It should never go faster than the screen allows, nor slower than a fixed worst-case frame interval.

Today scheduleFrame works out one refresh period from view->screen()->refreshRate(), falling back to 60 when the rate is below 24. It then starts nextFrame for whatever remains of that period since sinceFrame. Paint cost plays no part. When painting the window takes a large share of each period, the sort's timer ticks are squeezed out. The fix is to measure what a frame costs and let that cost stretch the interval.

I time it from the window's own update requests. Paint events on the view would miss the flush and the other widgets, so I install an event filter on view->window(). When an UpdateRequest arrives and no measurement is open (frameStartNs < 0), I note the time on a dedicated QElapsedTimer. I then post a zero-delay single shot, which runs on the next pass of the event loop, after the window has painted and flushed. That handler takes the elapsed time and folds it into frameCostNs with a 3:1 moving average, so one slow frame does not halve the rate at once. It clamps negative values to zero and reopens the measurement. The filter always returns false, so update requests still reach the window. The measurement is approximate, because anything else the loop runs before the single shot gets counted too.

The rule goes in a static frameInterval(screenFrameMs, frameCostNs): twenty times the cost in ms, capped at slowestFrameMs, and never below the screen period. That keeps painting to about a twentieth of the time. currentInterval wraps it with the existing refresh-rate fallback, and scheduleFrame uses it. The header needs the eventFilter override, the frameShown slot, the clock, frameStartNs starting at -1, frameCostNs starting at 0, and the slowestFrameMs constant. Being static, frameInterval is easy to pin down in a test: a cheap cost gives the screen period, a middle cost gives twenty times the cost, and a huge cost gives slowestFrameMs.